When the canvas loses focus right after the regular polygon tool is chosen, and nothing has been pressed yet, the tool currently lets go of the surface. The user then has to pick the tool again. An idle tool should stay armed on the surface across a focus loss. A tool that was pressed without being dragged should still drop without leaving a shape.

Today, losing focus empties the tool's hold whether or not it had begun. The regular polygon test expects polygon->Canvas() to be nullptr after takeFocusAway() in both cases: right after SelectTool(9), and after a press at (50, 50) with no movement. That drops an idle tool for no reason, so the next press on the canvas draws nothing until the tool is selected again. The freehand tool should behave the same way, since an idle tool there has no stroke to finish or drop.

The fix is to make focus loss act only on a tool that has begun. A tool that was never pressed keeps its canvas. A pressed but unmoved tool is still released, because there is nothing to commit. I want to keep these two cases distinct rather than always keeping the surface, because a pressed tool still has to be let go. The test should pin down, for both cases, that no shape is added, that InnerPath stays null, and that the surface is back in draw mode 13. Canvas() should be surface when there was no press and nullptr when there was one.